In the browser build, saving the game takes longer than it needs to. A save writes a temporary file and renames it over the old one, and both steps flush as they do on the desktop. In the browser each flush seems to cost an extra sync of the save folder with the page's storage. One sync after the rename should be enough. Separately, there is no way to measure how much time the game spends waiting on the page, either to fetch a file or to keep the saves. The game should be able to ask for that total, and on the desktop it should be zero.

Today the browser's `WriteAll` and `RenameAndKeep` hand off to `SystemFileOps()`. So the write goes through `WriteFileDurably`, and the rename goes through `ReplaceByRename`, which makes the rename durable. Only after that does `zq_js_sync_saves` run. On this file system each flush probably acts as a sync of the save folder with storage, so one save waits several times. That protection buys nothing here: the storage takes the replaced file in a single transaction after the rename, so it holds either the old file or the new one and never half of one.

I can't just write to the file directly in the browser code, because the desktop still needs its flushes. Instead I give the OS helpers a `flush` parameter that defaults to true. `WriteFileDurably` gets renamed to `WriteWholeFile`, since durability is no longer its only mode, and its declaration is updated. The system file ops keep their behaviour by relying on the default. The browser calls both helpers with `flush` set to false. The rename and the keep are joined with `&&`, so a failed rename never syncs and still fails the write, as it does now. `KeepAppended` goes through the same keep helper.

For the measurement, I put a small scoped timer around each wait on the page: the sync in the keep helper, and `zq_js_fetch_file` in `FetchLateFile`. The timer sits after the `stat` check, so a file that is already present costs no counted wait. `emscripten_get_now` returns milliseconds, so the timer converts the span to microseconds and adds it to a running total. Because the timer adds its span when it goes out of scope, a wait is counted however the call returns. The accessor is declared in the platform header and returns 0 in the other platform file. Any other platform builds will probably need the same stub, which still needs a check.

Tests should pin down three things. `WriteWholeFile` and `ReplaceByRename` with `flush` false produce the same file contents and replacement as with the default. The desktop total stays 0. In a browser run, the total grows after fetching a missing file, does not grow when the file is already there, and grows after a save is kept.